The state fuzzer runs every input through one shared processor. After any input loads the prepared input file, every later input, including states that name no file, meets a processor holding that file and waits for the engine. That slows the run. Inputs that name no file should never meet a processor holding one. Inputs that name the existing file must still reach a processor that loads it. The corpus test should run inputs the same way the fuzzer does.

Right now `LLVMFuzzerInitialize` creates one `DevuvuduzavAudioProcessor`, and `LLVMFuzzerTestOneInput` passes every blob to `applyStateBlob` on it. The corpus test does the same through its `applySeed` helper. The processor keeps its state between inputs, so once a blob loads the input file, later blobs without a file still pay for it. A fresh processor per input would fix this but probably costs too much on every run. Instead I'll keep two processors inside a `StateFuzzTarget`, one for blobs that name an existing file and one for the rest. The fuzzer entry and the corpus test both go through `target->apply`. A cheap parse, `namesExistingFile`, picks the processor. It accepts only a `PARAMETERS` root with an `INPUTFILEPATH` child whose value is an absolute path to an existing file. Sending a blob to the wrong processor only costs a needless wait.

Some blobs may still load a file the check misses. If the no-file processor ends up with a non-empty `inputFilePath`, I replace it. I also let each processor remember its last state that read back. When the new written state matches it, `applyStateBlob` can return early and skip the reload round trip. A test should pin which seeds count as naming a file: "state-file" and "state-file-selection-outside" yes, "state-missing-path", "state-default" and "state-changed" no. It should also check that a malformed, unclosed `PARAMETERS` fragment naming the real file does not count.